Filling small rounded rectangles, such as a meter's track, a button or a row's marker, costs far more than it should when the same shape is repainted again and again. For a small shape, most of that cost is the rasterizer's setup for the path, not the pixels. Repaints should be cheaper for shapes that keep coming back. Nothing may change visually: every pixel must match what filling the path gives today, at any sub-pixel position and colour, over any surface, inside a clip, and under a painter that is translated or translucent.

Today a rounded rectangle is probably filled by building a QPainterPath, with addRoundedRect or addRect when the radius is zero, and handing it to the painter every time. The antialiased rasterizer then redoes its setup on each call. For a shape a few dozen pixels in size, that setup outweighs the blending. A scene that repaints the same markers and tracks on every frame pays it on every frame.

My plan is to put one shared rounded-fill entry point in the render header, with a counter of kept shapes for the tests. The first time a shape is seen, it is only recorded. The second time, it is rasterized once into a clear ARGB32_Premultiplied image with a pixel of margin. From then on, that image is drawn instead. The key holds the shape's fractional offset within the device pixel grid, not its absolute position, along with width, height, radius, colour and render hints. That way a shape moved by whole pixels, by layout or by a painter translation, reuses the same pixels. A cache keyed on absolute position, or on the path alone, would either miss constantly or be wrong, because antialiased coverage depends on the fractions. Keeping only on the second use stops one-off shapes from filling the budget. The images stay under a few megabytes, and shapes with an area over 1 << 15 pixels are never kept.

Exactness is the whole point. It holds only where I can argue it. Premultiplied source-over of a coverage-scaled colour replaces a fully covered pixel and adds a partial one over what is left of the surface, just as the fill blends it. So I keep pixels only when the device is a QImage in ARGB32_Premultiplied format, the device transform is at most a translation by whole pixels, opacity is exactly 1, and the composition mode is SourceOver. Anything else falls back to filling the path, including a non-finite rectangle. Under opacity 0.6 the painter never records the shape at all.

There are edge cases to face. A translucent colour (alpha 0x5A) must round exactly as the fill does. White, with full coverage, should replace the surface outright. A clip that cuts through the shape must clip the drawn image at the same pixels the fill would touch. A zero radius has to produce a plain rectangle. Odd fractions like 12.984375 must not shift the margin or the image size by a pixel.

The test has to pin down equality exactly, not approximately. It compares the image from filling the path with the image from the new call, painted on its second use so the kept pixels are really drawn. It covers seven shapes, including thin ones, a wide 420 by 56 one, a circle-like 14 by 14 and a zero radius, at four sub-pixel places in three colours. Each combination runs over plain white and over seeded premultiplied noise of every colour and alpha, with and without a clip, moved by (3, 5) or not, at opacity 1 and 0.6. That gives 7·4·3·2·2·2·2 cases.

The counter pins down the keying. The kept count should rise by exactly 7·4·3. The surface, the clip and the whole-pixel move must not create new entries, and translucent painting must not keep anything. The test also needs the QPainterPath header to build the reference path.